The writer-first read–write lock can only be taken by blocking. A task that has to wait for it ties up a thread the whole time, which is wasteful when the work could simply resume once the lock is free. I want a way to ask for shared or exclusive access without waiting, with a callback that runs once access is granted. A queued writer must still go before readers who come later. Code that already uses the ordinary blocking calls must also work unchanged when it runs inside such a callback, and must not deadlock on the access it already holds.

Today `SchreiberVorrang` is a mutex, one condition variable, two counters and a flag. A writer raises `wartend_` and waits until nobody writes and `lesende_` is zero. A reader waits until nobody writes and `wartend_` is zero. Releasing a write, or the last read, calls `notify_all` and lets the woken threads compete. That gives writers priority, but waiting writers have no order, and the only way to wait is to block a thread on `frei_`.

An asynchronous request has to sit in the lock itself until it can be granted, and then something has to run its continuation. A bare counter cannot hold a continuation or keep an order. So I replace `wartend_` with a queue of waiting writers, each a small shared record with a `frei` flag and an optional continuation. Blocking and asynchronous writers go into the same deque, so both kinds keep one arrival order. A blocking `lock` enqueues its record and then waits on `frei_` for its own flag. Asynchronous readers go into a separate vector. Blocking readers still wait on the condition, now for no writer and an empty writer queue.

One helper, run under `m_`, decides every grant. If someone writes, nothing happens. If a writer is queued, the front writer gets the lock only once `lesende_` is zero, and it is marked free and notified. Otherwise all waiting asynchronous readers are admitted at once and counted into `lesende_`. The helper only collects continuations; they run after `m_` is dropped, on the thread whose release or request made the grant. That includes the requesting thread itself when the lock is free. I could keep the old counter beside a separate async queue, but then the two kinds of writer would have two orders. A thread per request would defeat the point. Running continuations under `m_` would deadlock as soon as one touches the lock. So continuations must hand their work off quickly. `try_lock` must now also refuse while writers are queued; otherwise it could slip past them.

The harder part is that a continuation, or the pool task it starts, runs while holding a grant that no thread owns in the usual sense. Existing code calls `lock`, `lock_shared` and the matching unlocks. To make that work, the thread doing the granted work holds a scope object that links itself into a thread-local chain and releases the grant when it ends. Every public blocking call first walks that chain. An exclusive grant on this lock lets both kinds of call pass, including unlocks, so a `std::unique_lock` inside the scope does not free the real lock early. A shared grant covers only shared calls, so `try_lock` under it falls through to the real check and fails, because the grant itself counts as a reader. Grants nest through the `vorher_` link, so an outer grant on another lock is restored afterwards.

I also need to be careful with `lock` itself. After enqueuing, it runs the helper, because with the lock free it may grant itself right away. It then runs any continuations that come back before it waits.

The test should pin the order and the threads involved. With a reader inside, request a writer and then a reader asynchronously. `try_lock_shared` must fail behind the queued writer, and nothing may have run yet. `unlock_shared` must run only the writer's continuation, on that thread. Nested `unique_lock` and `shared_lock` must pass through under an exclusive grant. Ending that grant must admit the reader. `try_lock` must fail under a shared grant. A request on a free lock must run at once, and a plain `try_lock` must succeed after everything is released.